Terrain rendering on the software rasterizer costs too much. Every pass submits each visible draw node's triangles in full, so the rasterizer pays for triangles no pixel can show. That includes terrain lost in the fog, terrain outside the flashlight's cone or beyond its reach in its shadow pass, and distant terrain that the world floor would cover anyway. I want each pass to submit only what can change the picture. Fogged-out terrain should appear only as an outline in the fog's colour, or be skipped where the floor shows behind it. There should also be an option to draw everything, for comparison.

Right now World::drawTerrain calls cull(view) on every ready chunk's root. It collects the draw nodes that are visible and meshed, sorts them by squared distance from the eye, and submits each one with node.drawFaces. The face mask comes from terrainFacesSeenFrom, or is ALL_TERRAIN_FACES when eyeCulling is false, which is the case for the orthographic sun. The only knobs are the view and that one bool. A pass has no notion of fog, of a lamp's cone, or of the floor, so every triangle inside the frustum gets shaded.

The decision needs more input than a bool. I'll pass a TerrainViewParams struct instead, and have the game side fill it. For a lamp it carries a cone: apex, axis, half angle and reach. For the world pass it carries the fog horizon and the fire's horizon, and it can carry the floor rectangle. It also has an everything switch for reference pictures. The choosing code goes into its own unit, TerrainCulling, because it works only on boxes, planes and mesh ranges, so it can be tested without GL. drawTerrain becomes thin: it calls cullTerrain and draws the shaded items nearest first, keeping the early-depth benefit. The nodes beyond the horizon need a different shader, so World keeps the last result in a member, terrainCull, which also keeps its vectors' storage between frames. drawSilhouettes then draws those nodes with whatever shader the caller has bound. lastTerrainCull exposes the choice for stats, and TerrainDrawStats gains a silhouetteTriangles count.

World has to supply floorRect(), the top of worldFloor.box. The caller sets maxDistance, because stars are drawn with depth and the floor would not hide one that terrain would have hidden. draw() forwards the params to drawTerrain. Callers of drawTerrain(view, false) for the sun need to move to cullByEye = false. Keeping a default {} on both signatures keeps the other call sites compiling, but each one needs a look.

Tests should pin several things down. With everything set, every meshed node is shaded with all its ranges. Nodes outside a cone or beyond its reach are dropped. Nodes beyond the horizon go to silhouette, or are dropped when the floor certainly covers them within maxDistance. Shaded items are sorted nearest first. The cone and floor need the edge cases at their boundaries checked, so that the culling never changes the picture.